The helper thread that encodes frames beside the exporter can receive process signals such as SIGINT or SIGTERM. The owner thread holds signals back while it moves a finished file into place, so that the process is not interrupted halfway through. If the kernel delivers such a signal to the helper instead, that protection does not apply. The helper should never take signals, so every signal lands on the owner, where it waits until the file is in place. The owner's own signal mask must stay exactly as it was. A test should prove both.

Right now `HelperThread::start` creates the thread inline the first time a shared range arrives, provided `hardware_concurrency()` is above one. It does this with a plain `std::thread` inside a try that swallows `std::system_error`. A new thread inherits its creator's signal mask, and the owner normally runs with SIGINT and SIGTERM unblocked. So the helper is an equally good target for a process-directed signal. When the owner blocks signals around the rename, the kernel can pick the helper to receive the signal, and the guarded window no longer means anything.

The fix is to move thread creation into a private `startThread()`. On `__unix__` it blocks every signal with `pthread_sigmask(SIG_BLOCK, ...)`, saving the old mask, then spawns the thread, then restores the saved mask. The new thread inherits the full mask at creation, and nothing changes inside `serve()` beyond the spin pause's new name. I prefer this to blocking inside the thread body: in the body there is a short moment after the thread starts where a signal could still land on it. I restore only if the block call succeeded. I also restore even when thread creation throws, because the catch sits between the mask and the restore and does not exit the function. Off unix the code stays as it is.

While I'm here, I'm renaming the local `pause()` helper to `spinPause()`. Including `<signal.h>` and `<pthread.h>` drags in the POSIX `pause()` declaration, which collides with it. `startThread()` needs a declaration in the header, next to `serve()`. The remaining edits in other files, such as comment wording and line breaks, are formatting only, except that the frame bounds index in `writeSurface` now casts `batch.first` and `k` to `size_t` separately before adding them.

The test skips on a single core, because there is no helper thread then. It starts a shared range of four tasks. Inside the task body it returns early when running on the owner's thread id. On any other thread it reads the current mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)` and counts how many tasks checked and how many saw both SIGINT and SIGTERM blocked. The owner waits up to ten seconds for at least one check before calling `finish()`. It then asserts that some check happened and that every check saw both signals blocked. Finally, it confirms the owner's own mask still leaves SIGINT unblocked, which pins down the restore. Adding `<pthread.h>` and `<signal.h>` to the test is needed for this.